When a calibrator page is reset before a new read, some fields can keep values from an earlier device, still shown as that device's and available for Apply to send. Reset should return every read field to its default, unmarked and without a tooltip, consistently on every page.

In Zq20ACalibrator::resetUi, each channel's offset, range and correction spins, and the event lo/hi/diff spins, are cleared by hand: set to 0, marked plain, tooltip emptied. The same three steps are copied across many pages, and some pages miss fields. PmCalibrator probably never resets its sensitivity and used-time boxes, and the GSP relay lists keep the earlier selection. The order matters because changing the value marks the widget as edited, so marking it plain has to come after. I want one shared helper per widget type in ValueStyle that sets the value and then clears the styling and tooltip. It should ignore a null widget so optional boxes need no guard at each call site.

In this file I keep setSuffix(QString()) before the helper. The suffix is not part of the read state, so the helper stays about value and style only. The behaviour should stay the same. The other pages need the same treatment, and that is where the missing fields get covered. A test should reset after a read and check that every one of these spins shows 0, has plain style and has an empty tooltip.